Several lines in the asset-loader test file do not match what the project's formatter produces. Some run past the column limit, such as the release check in the enemy-and-stage test and the first case of the ending-text table. The initializer of the lists map in the asset-lists test is also aligned by hand in a way the formatter would not keep. Running the formatter over the tree therefore rewrites this file and pollutes unrelated changes. The file should come out unchanged when formatted, with test behaviour exactly as it is now.

I only need to reformat this file; none of the assertions or test data change. The `Check` call after `ReleaseStageAssets()` passes two initializer-list rows on one line that is too long, so each row goes on its own line, aligned under the first row's opening brace. The "in order" entry of the `EndingCase` table has the same problem. There the name, the input string and the expected vector each get their own line, while the shorter cases below it stay on one line because they already fit.

The `lists` map in `RowsStayInsideTheirTablesAndNeverShareAnEntry` needs a closer look. It is not over-long. The problem is that its pairs are padded into columns by hand, with extra spaces after the shorter entries. The formatter lays out braced lists as a grid, but it pads each column only to that column's widest entry. It does not keep the wider manual spacing. I will let the tool decide that layout rather than re-align it myself, so the next format run is a no-op.

I could suppress formatting locally or raise the column limit instead. Both would leave the file out of step with the rest of the tests, which are being reflowed the same way in the helper source and its header. That header also gains an `IsLiveSound` declaration. This file should not need to call it for this cleanup. If a later assertion wants to check sound handles, it can use it.

The risk to watch for is an accidental edit to data inside a reflowed literal. The ending-text strings, with their "\r\n" separators, and the expected line vectors must stay byte-for-byte the same. The existing tests are the check. They should pass unchanged, and a second format pass should produce no edits.